When a router's firewall has an enabled FastTrack rule, fast-tracked traffic bypasses the rate limits set on a device's lease. Today the device detail screen shows upload and download limits as if they were enforced. The screen's speed section should warn the user when FastTrack is on, so they don't trust a limit the router isn't applying.

The device detail screen controller already exposes `showSpeedRow`, `uploadLimit` and `downloadLimit`, all tied to `speedLimitChanged`. It has nothing that says whether the router enforces those limits. The service manager now reads FastTrack together with the router information, once per log-in. It exposes `fastTrackActive()` and emits `fastTrackActiveChanged`. The screen only needs to pass that on. I'm adding a read-only `fastTrackWarning` property with its own `fastTrackWarningChanged` signal. I'm not folding it into `speedLimitChanged`, because the warning changes when the router information changes, not when the lease's limit does. Firing the speed signal for it would wrongly refresh the limit text.

The getter just returns `_services.manager.fastTrackActive()`, and `start()` connects the manager's signal straight to ours. Because nothing is cached on the screen, a disconnect or another log-in clears the warning by itself, since the manager reports false while the answer isn't known. The test should put a fasttrack-connection filter rule in the simulated router and open a device. It should check that the warning is true after the background load finishes, and false after `manager.disconnect()`. The QML speed section still needs to display the warning.